The main window's toolbar has no way to reach the user's guide. Add a "Справка" button, and make F1 work too, that opens the guide at the section for the tab or window in front. Users can then get help in context without hunting through the document.

Today the toolbar in createToolBar ends with "О программе" (showAbout). There is no help entry. The guide's sections follow the tabs and windows, such as ModuleScanWindow and BusMonitorWindow. So opening the guide should depend on what is in front, not always land at the top. I want that knowledge of sections and how to open the document kept out of MainWindow. So I'll add a small helper object that MainWindow owns and creates as a child of the window, plus a slot openGuide that just asks it to open the guide for this window. I'll expose it through a guide() accessor so other windows or an F1 shortcut can probably reuse the same launcher.

The button uses the standard SP_DialogHelpButton icon and gets an object name, ToolButtonGuide, so tests and the screenshot tool can find it. The F1 wiring and the mapping from tab or window to section still need a look in the launcher itself. A test should pin down that the button exists and that triggering it reaches the launcher with the current window.